Code across the app namespaces uses the unqualified `Result`, `fail` and `Status` names, even though they belong to `platform`. That only compiles while something makes those names visible in each namespace. Every use should instead name its owner, so the code builds without that and readers can see where the types come from.

In this file, `decode_png` returns a bare `Result<IconBitmaps>` and calls a bare `fail` in two places: when `png_image_begin_read_from_memory` rejects the data, and when `png_image_finish_read` does not decode. The header declares the same bare return type. Once these names are no longer visible across the app namespaces, both files stop compiling. So I qualify the definition, its declaration and both `fail` calls with `platform::`. For a single function with two failure paths, that is simpler than adding local `using` declarations. Behaviour stays the same: the messages, the RGBA format switch and the mask fill are untouched.

The other modules need the same treatment. Headers such as those for `parse_url`, `GlobPattern::compile`, `unpack_package` and `parse_manifest` get qualified types. Heavier `.cpp` files can take `using platform::fail; using platform::Result;` at namespace scope, plus `Status` or `Unexpected` where they use them. No new test is needed; a full build across all platforms is what pins it down, and the existing decode tests should still pass unchanged.